The game keeps nothing between runs. Sound on or off, the current level, the language choice and the window position are lost on every quit. It also never offers to save the game when the window closes. I want these preferences kept and restored at the next start.

In main, TMainForm gets only the program folder and the drawn sheets, so the form and its Game have no place to read or write preferences. I'm giving the form a settings store that it takes by reference, and main owns an IniSettings for the whole run. That store outlives the window because it is declared before mainForm in the same scope. A store the form creates itself would also work, but it would tie the form to the disk. Passing it in lets the tests hand in a MemorySettings and check exactly what gets written.

The form's constructor and header need the new parameter. Every test construction needs it too. The close test should pin down that the save dialog appears on close and is cancelled. It should also check that the writes are still sound, level, tongue and an empty save, in that order. The include path for IniSettings probably needs a look in the build setup.